Object sequences are numbered through a private dictionary, but that numbering can only hand out 64-bit tokens counted from 1 up to the largest 64-bit value. Other preprocessing paths need the same equal-items-get-equal-numbers behaviour with a different starting number, a smaller cap and their own overflow error, possibly as narrower token types. The numbering should become reusable without changing today's object-sequence results.

Right now hash_tokens reads each item from the TokenDict. A hit comes back through stored_token, which checks it against the range 1..count. A miss gets count + 1, and when count reaches the 64-bit maximum it raises an OverflowError about 64-bit tokens. The start value, the cap, the error and the uint64_t result are all fixed in the function. I want to make this a template, number_items<Token>, that takes first, limit and a raise_full callback. New items get first + count. The item that would be distinct item limit + 1 calls raise_full. Results are cast to Token.

I'll instantiate it for uint8_t and uint64_t. stored_token then becomes a private helper, and the header comment moves onto number_items. preprocess passes 1, the 64-bit maximum and a lambda that raises the old message, so its tokens and max_token (dict.count) stay the same. A test should cover several things: equal objects get equal tokens across query and target, with tokens starting at 1; a caller's cap raises its own error on exactly the limit + 1'th distinct item; and an __eq__ that plants a non-int value in the dictionary still gets RuntimeError.